The profile dialogs give no sign that the program is busy. When the operator clicks Load in the select-location dialog, the objects folder is created with the normal pointer. When a measurement file is chosen in the Open dialog, the file is looked for with the normal pointer too. The panel and the connection sequence already show the hourglass while they work. These dialogs should do the same: the hourglass while the disk is touched, the normal pointer again afterwards, and the normal pointer whenever a "Wrong Filename" message is up. The screen-metrics helpers also need to be used from their GUI home.

Right now, clicking But_Laden in Frm_SelectFolder creates the object's folder under the chosen one and closes with a ProfileDialogResult. Choosing a file in Frm_Open looks the file up and either accepts or reports "Wrong Filename, please verify!". Neither path seems to put up a busy pointer. On a slow or network drive the dialog just looks frozen. The panel tests show the intended pattern: the busy pointer now goes through the scripted UI's busyPointer flag rather than QApplication::overrideCursor. So these dialogs should ask the UI service for the hourglass as well. That way the test double can record it, and the dialogs behave the same as the panel and the connection sequence.

Setting the application's override cursor directly inside each dialog would be quicker. I don't want that, because it bypasses the service the rest of the program now uses, and a test could then only read the pointer from global Qt state. That is also exactly what the connection-sequence tests are moving away from. The hourglass should be scoped around the disk work so it is released on every exit path. That means a guard object rather than a paired on/off call.

The timing matters. It is not enough for the hourglass to appear at some point during the click. It must be up at the moment the disk is touched. To pin that down in the tests, I'm giving TestDisk a hook, onReadOrCreate. It runs just before DiskFiles::Read or DiskFiles::CreateFolder, so the test can sample ui.busyPointer at that instant. The hook is cleared straight after the click, so later disk access in the same test doesn't overwrite the sample.

There are edge cases in both dialogs. In the select-location test, not every case creates a folder. With an invalid folder name, for example, no folder may be made at all. So the sample is an optional and is only required to be true for kFolderCreated. Every case, though, must end with busyPointer false. In Frm_Open the refusal path is the delicate one. The error message must not appear under an hourglass, so the busy state has to be dropped before the message is raised, not after the dialog returns. The refusal test samples ui.busyPointer from ui.onMessage, across names like an empty string, a missing file, a path that climbs out with "../", and a base name without its extension. It expects false each time. If the lookup for those names never reaches Read, that is fine. The rule is only that the pointer is normal whenever the operator is being told something.

Separately, the screen-metrics helpers now belong to the GUI layer. ScreenMetrics and MetricsOf live in the gui namespace, under a header in the gui directory. The position checks in this test, which place the select-folder, new-object and open windows relative to the main window, need the new include and the gui:: names. Their expected pixel positions stay the same. Other users, such as Frm_SerialChange, Frm_SerieNr and the panel tests, move the same way. I'll still search for any remaining platform:: uses.

The tests should pin down three things. The hourglass is up exactly while a folder is created or a chosen file is read. The pointer is normal once either dialog finishes, whatever the result. And it is normal whenever the wrong-filename message is shown. The existing checks on visibility, result, remembered base and folder contents stay alongside these, so the new pointer handling can't quietly change what the dialogs do.